The log importer misreads several real-world lines. In Common logs, nginx's `"-"` request (one the server could not read) is not read as a request with no path. Apache's `\"` and `\\` inside quoted fields end the field too early, and they are stored still escaped. The file type comes from the raw path, so `/page.html?id=3.5` is typed `.5`. Names are truncated by bytes, not characters. In W3C logs, a `#Date` seen while `#Fields` has a date column is forgotten, so later date-less lines have no usable date. Platforms should also be able to report today's systems.

Today `CommonLineParser` works from `TokenizeCommonLine`. After the zone it takes the method up to a blank and the path up to the next blank. It then skips to the first `"` followed by a blank. A request written as `"-"` or `""` has no blank inside the quotes, so this walk runs into the status and the rest of the line. The referrer and agent stop at the first quote, even an escaped one. On top of that, the Common parser takes the extension from the raw `t[3]`, before `CleanName` strips the query. The other three formats take it from the name after `Truncate`, so a long name can lose its extension. All of them use byte-based `Truncate`.

I want one rule for every format. Clean the path, take the extension from the whole cleaned name, and only then cut the name to `kFileNameSize`. A small `SetPath` helper will do that. `FileTypeOf` already lower-cases and cuts the extension. Each text field goes through `FieldText`, which probably decodes Windows-1252 bytes so that `CutToChars` counts characters. That applies to host, server host, referrer and result code too, so sizes count characters in every format. Putting this in one helper is better than patching the Common path alone, which would leave the four formats disagreeing again.

For quoting, I need an escape-aware `FindClosingQuote` that skips `\"` and `\\`. I also need an `Unescaped` that returns the original view when there is no backslash, or else fills a buffer. The views must stay valid after tokenizing, so the token vector and the date, path, referrer and agent buffers move together into a `CommonTokens` struct, one buffer per field so they do not overwrite each other. The request branch works like this. If a closing quote comes before any blank, the path is empty and parsing goes straight to the status. Otherwise I read the method and the path, then end the protocol at the first unescaped quote followed by a blank. That loop handles `HTTP/1.0\" x"`. A path like `/a\"b` unescapes to `/a"b`, and `CleanName` then stops at the quote, which leaves `/a`. The string-returning overload just copies out of `CommonTokens`.

In W3C, `m_useDirectiveDate` is the problem. A `#Date` seen while `m_date >= 0` is never stored. A later `#Fields` without a date then turns on a stale or empty directive date. I will always store the latest `#Date` and choose the date field when the layout has one, else `m_directiveDate`. That makes the flag unnecessary. The drop reason becomes "date not readable" whenever `m_date >= 0`.

Platform detection gains a switch. `MakeLineParser` takes the options and hands them to each parser through the base constructor, which every parser inherits with `using LineParser::LineParser`. Every `PlatformOf` call then passes `m_options.modernPlatforms`. Whoever creates parsers probably still needs to supply the setting; that is worth checking.

Tests should pin these cases. `"-" 400 0` and `"" 408 -` should give an empty path with status and bytes intact. Escaped quotes should appear unescaped in the referrer and agent, and the agent should still classify as Windows 98. `/page.html?id=3.5` should give type `.html`. `/cgi-bin/search.pl` should stay whole, which depends on the new `EndsName`. High-bit bytes should be stored as characters. For W3C, a `#Date` read under a dated layout should be used after a switch to a date-less `#Fields`.